Attributes are now loaded as real text entities instead of kept raw ATTRIB records. The spatial index no longer counts such an attribute as a follower of the block reference before it. So a reference, its attributes and the closing SEQEND stop forming one group. Moving or copying the reference should carry its attributes with it again.

Today `isFollowerType` only looks at `db::UnknownEntity`. It checks the kept type name, so anything that isn't an unknown entity returns false right away. An attribute stored as `db::Text` with type `attrib` therefore breaks the run in `build()`. It gets its own owner, and `open` is reset. The fix is to have `isFollowerType` accept a `db::Text` whose type is `attrib` before it falls through to the unknown-entity check. I won't add a separate branch in `build()`. The follower rule should live in one place, and the kept ATTRIB name path still has to work for any attributes that remain raw.

There is one knock-on effect. In `build()`, `kept` is now null for a text follower, so the SEQEND test must guard it with `kept &&` to avoid a null dereference. The existing group test should pin down that a `db::Text` attribute followed by a kept SEQEND forms the group {owner, attrib, seqend}. It should also check that translating the reference moves the attribute's `position.x`.